The command-line program cannot take a statement file saved from the bank's web site (OFX or QFX) into an account. Scripts need `coinvale import FILE --account A` to bring such a file in, as a download would. Importing the same file twice must change nothing, and a damaged file must leave the data untouched.

The CCommandLine constructor fills m_commands with one object per command: check, report, budget and the others before them. In place of an import command it holds only a comment saying the statement import joins once statement files can be read. Reading is now ready, so the import command should be registered beside the others. With no import entry, the dispatcher probably reports "import" as an unknown command. The fix is to include CImportCommand's header and push it onto m_commands. Registration only needs that one entry, whatever the command does inside.

Other parts have to change with it. The string table needs IDS_CLI_HELP_IMPORT, an "import" line in the general help, and IDS_CLI_IMPORTED for the summary of new, matched and skipped lines. Tests should pin down several things. "import --help" should print its usage. A first run on the sample should report 3 new (1 matched). A second run should skip all 3 and leave the register unchanged. A truncated file and a missing file should both be refused, with no byte changed on disk.